Two pull-parser tests, one about a failed value read at an element's end tag and one about rewinding inside text, walk the same long sequence in element "a": mark, failed number read, rewind, string read, then closing "a" and reading "b". The copies have already drifted. Only the first checks that the nesting level returns after the rewind and that no errors were recorded, so the rewind-inside-text case is checked less strictly. I want one shared sequence, so both cases get the same full checks and future fixes land in one place.

Today RewindTakesBackTheEndTagOfAFailedRead and RewindInsideTextReadsTheTextAfresh each spell out the same steps. The document has the form "<r>...<a>...</a><b>7</b></r>". Inside "a" the test marks the position, calls rtXmlpDecInt and expects it to fail. It then calls rtXmlpRewindToMarkedPos, resets errors, reads the content with rtXmlpDecDynUTF8Str and compares it with the expected text. After that it resets the mark, matches the end of "a", reads 7 from "b", closes "b" and "r", and checks that nameStack is empty. The copies differ in small ways. The first expects exactly RTERR_INVFORMAT, while the second only expects a non-zero status. The first also captures r->mLevel before the mark and compares it after the rewind, and it checks that errorStatuses is empty at the end. The second does neither.

That gap is the real problem, beyond the duplication. The rewind-inside-text case is where the reader is most likely to get the level wrong, because the failed number read may consume text and perhaps the end tag before the rewind puts it back. Yet that is the case that never asserts the level or the final error list. Each case also restates the tail of the document walk by hand, so any later change to that walk has to be made twice, and the copies can drift further.

I plan to pull the shared body into one free function near the earlier mark/rewind test. It takes the PullSession, the expected failure status and the expected text. A failure of 0 means "any non-zero status", which keeps the looser check the text cases need. Those documents can fail with different codes depending on their content, so pinning one code there would be wrong. The end-tag case passes RTERR_INVFORMAT and "". The text case passes 0 and c.text. Each caller keeps the steps that come before "a": the end-tag test still matches "r" and the element before "a", and the text test still matches "r". The helper then begins at matching "a".

I considered a parameterised fixture or a lambda local to each test. A lambda would not remove the duplication across the two tests. A fixture would mean reshaping the forEachReadSize callback structure, and that is more churn than the problem warrants. A plain function taking PullSession& fits how the file already uses helpers such as errorStatuses and nameStack. One caveat is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here because nothing in the callers follows the call. SCOPED_TRACE in the callers still labels the document in failures.

The text case gains two checks: the level after the rewind equals the level before the mark, and errorStatuses is empty after "r" closes. I expect both to hold, since rtxErrReset runs right after the rewind and the later reads succeed. Still, this needs a run across every read size that forEachReadSize uses. A small read size could split the text or the end tag across buffer refills, and that is exactly where a level or error-list mismatch would show up. If any document fails the new checks, that points to a real reader bug that should be fixed, not a reason to weaken the helper.

A short comment above the function should state its contract: the document shape, what failure value 0 means, and that "a" ends and the document completes without error. No production code needs to change for this.